Wide LTEXT and RTEXT captions are widened or elided by logic buried inside the Qt dialog view, so the rules can only be checked by hand in a running window. I want those placement rules unit-testable without Qt, with the on-screen behaviour unchanged.

Today QtDialogView::FitCaptions does everything in one loop over the widgets. It measures each QLabel's text. It keeps the label's geometry when the text fits. Otherwise it grows a right-aligned caption left and any other caption right, up to a limit: `gap` from the nearest control on the same line, `frame_margin` inside an enclosing group box, or `gap` from the window's sides. If the text still does not fit, it elides the text and sets a tool tip. The geometry rule is pure arithmetic, but it reads QRect and widget state, so no test can reach it.

I will declare a pure function, FitCaption, in the header beside MapDialogRect. It takes a vector of PlacedControl (kind plus pixel DialogRect), the caption's index, the text width, the dialog width, `gap` and `frame_margin`, and returns the new rect. The view keeps font measurement, setGeometry, eliding and tool tips. That keeps Qt out of the core and lets tests feed plain numbers.

The view builds the placed list once and writes each fitted rect back into it. That way a later caption still sees earlier captions at their widened places, as it did when it read live widget geometry. The port must reproduce the QRect conventions, where right() is x + width − 1, so the group-box containment test and the gap arithmetic come out to the same pixels.

Tests should pin four things. A caption that fits is unchanged. A right-aligned caption keeps its right edge and stops 3 pixels inside its frame. Captions stop a gap short of a neighbour on their line, in either direction. A lone left caption stops `gap` before the dialog's side.